The tree's enumerations (node kinds, property kinds, parameter and node flags, integer radix, cast kinds and others) are plain unscoped enums, and flag sets are bare integers. Their enumerators leak into the enclosing namespace, convert silently to int, and let any integer, such as 0, pass as a flag set. We want them to become strongly typed, so that mixing kinds or passing raw numbers is a compile error. The shared test helpers must keep building and behaving the same once the enums are scoped.

This file holds the inline helpers the tree tests use to build nodes. Int wraps a value in a TvbIntegerLit with the bare enumerator irDecimal. NewRoutine and AddRoutine both default their property_kind parameter to the bare pkNone. Those unqualified names only resolve because TvbIntegerRadix and TvbPropertyKind are unscoped today. Once they become enum class, which is the whole point of the work, neither name is visible at namespace scope and the header stops compiling.

I could add `using enum` declarations in this header, the way the node test file probably will for TvbNodeKind, TvbPropertyKind and the flag enums. But this is a header, so those declarations would spread into every test that includes it. That would bring back the namespace pollution we are trying to remove. Qualifying the few uses in place, as TvbIntegerRadix::irDecimal and TvbPropertyKind::pkNone, keeps the header self-contained and costs almost nothing. The longer default arguments push the NewRoutine and AddRoutine signatures past the line limit, so I reflow them. The parameter list and its defaults stay the same.

Other places that relied on the old implicit conversions need the same treatment. Flags compared with 0 become comparisons with TvbNodeFlags(). Literal 0 passed as a flags argument to TvbVarDef or TvbConstDef must become an explicit empty value; the updated tests pass nullptr there, and it still needs a look how TFlags accepts that. Enumerators inside the node headers get qualified too. For tests, all that matters is that everything compiles and behaves as before. Routines built without an explicit kind should still report PropertyKind as pkNone, and Int should still produce a decimal literal.